Today every write to the per-user store is its own change of the store file. A settings save of 160 values therefore rewrites the file 160 times. A group of related writes, such as a reply's host list or the factory hosts, can be left half done when a later write fails. Each failing call also puts up its own error box. What is wanted is for related writes to land together or not at all, to be told about at most once, and to be quick enough for a settings save.

Each ZYMAPI call opens the store, does its one read, write or delete, reports its own error with the family's suffix, and keeps nothing afterwards. Because of that, the caller has to protect grouped writes itself. The reply walker does this with a ReplyHosts helper. It collects hosts in memory and reads the stored list back to skip a write that would change nothing. Then it deletes the key and writes the list as a second, separate change. CommissionTable::Save leans on the list write being one change. loadFactoryFile writes three hosts one at a time. Every error shows up separately, and a store that cannot be written complains on every call.

I want a scoped RAII group, StoreChange, that is per thread, so the existing free functions stay as they are and simply see the group. Adding batch variants of every writer would be the other option, but that would be a lot of new API and would still not cover mixed delete-then-write sequences. Inside the group, reads have to see pending values. Writers return true once the value is pending, and call errors are kept until commit() or the destructor, which show them in one box. An unwritable store is reported once, with its path and reason, and not again until a write succeeds. Nesting joins the outer change, and dropping an inner one undoes only its own writes. Writes made after commit() start a fresh change.

With this in place, ReplyHosts goes away: walkReply deletes the key at the first host and writes each host with writeHost. CommissionTable and the factory hosts each wrap their writes in a change, and callers probably need a look for how they check return values. The benchmark gets grouped variants of the 160-value save. Tests should pin down rollback on destruction, read-through of pending values, nested drop, the single error report, and atomic replacement.